The round-fillet tool slot quietly falls back to a plain, do-nothing tool whenever the round-corner controller header can't be found at build time. The round-corner tool is now a required part of the product. A missing header should be a build error, not a shipped tool that silently does nothing.

At present this routing file and the tool-controller factory both wrap the include of tools/corner/RoundCornerCtrlr.h in __has_include, defining CURVICRAFT_HAS_ROUND_CORNER only when the header is found. In makeRoutes the kRoundFilletSlot entry with roundCornerMouseDown, roundCornerMouseDrag and roundCornerMouseUp is assigned only under that macro. Likewise, createToolCtrlr returns RoundCornerCtrlr for that slot only under the macro, and otherwise falls through to the plain ToolCtrlr. So a bad include path or a missing file produces a build that compiles fine but has a dead fillet slot, and nothing reports the problem.

I am making the include unconditional and dropping the macro in both places, so the route and the controller are always wired in. Keeping the guard and adding a warning would still allow a broken build to ship. I also want to grep for any other use of CURVICRAFT_HAS_ROUND_CORNER. A test should check that kRoundFilletSlot's route uses the round-corner handlers with MouseUpCase::None, and that createToolCtrlr returns a RoundCornerCtrlr for that slot.